Packing an asset folder into a package reads and compresses every file one after another on a single thread. Large folders with many files take far longer than they need to on multi-core machines. I want the per-file compression spread across the machine's cores while the resulting package stays byte-for-byte the same: same folder structure, same entry order, same skipped list, same size totals. Callers should be able to choose whether a pack may use all cores or stay on its own thread. Packages made concurrently must not together use more threads than the machine has.

Right now PackAssetFolder calls PackNode, which recurses through the folder with ListFolder. As it goes it builds the Soup tree directly, reads each file with ReadWhole, runs Encode, and updates plainBytes, packedBytes and the skipped list in walk order. Reading and encoding are interleaved with building the tree, so there is nowhere to run them side by side. The output also depends on order: child soups are attached with SetNamedSoup and files with AddChild in the order ListFolder returns them, and skipped entries are appended in that same order.

To keep the output identical, I want to split the work into three phases. First, a pure walk records a flat sequence of steps: enter folder, leave folder, file, or skip. File and skip steps carry the relative path a skip would report, and file steps carry the full path of the file. That walk keeps the existing rules: the top-level config.txt and config.chump are ignored, IsValidPackageFileName gates entries, kMaxSoupDepth limits folders, and a folder ListFolder cannot open is skipped as "." at the root. Second, every file step is packed into its own result slot; this step does only IsPackageFileType, ReadWhole and Encode. Third, the steps are replayed on one thread with a stack of open soups, and the existing code runs again in the same order. On leave, the finished child is attached to its parent by name. A file that failed becomes a skipped entry, and one that succeeded adds its sizes and a kKindRaw tag. The success rule is unchanged: the block exists, or the file is empty and compression is empty.

An alternative is to keep the recursion and lock shared state from workers. But tree insertion and the skipped list would then come out in completion order, and the package would vary from run to run. Placing results into slots indexed by file makes the parallel part completely independent of ordering.

For the threads, the calling thread always works, and helpers come from a process-wide budget: hardware_concurrency minus one, with at least one core assumed. Taking threads uses a compare-exchange loop so that concurrent packs never over-subscribe. Work is handed out through an atomic counter. Edge cases: with zero or one file, or when the caller asks for the single-thread mode, no helpers are taken. If thread creation throws std::system_error, the helpers not created go back to the budget and the threads that exist do the rest. After join, the threads that did start are returned. The counter has to be returned exactly once per thread taken, or the budget drifts.

The header needs a PackThreads option with at least kAllCores plus a single-thread value, and a third parameter on PackAssetFolder. Every caller must be updated. Request handlers probably want kAllCores, and tools or tests may prefer the single-thread mode. I still need to check whether a default argument is appropriate. I also have to confirm that Encode, ReadWhole and MPRef creation are safe to call from several threads at once. MPRef moves into CreateTag, so I should check that CreateTag takes it by value or by rvalue.

Tests should pack the same nested folder with both thread modes and compare the serialized package, skipped list, plainBytes and packedBytes. The folder should include an invalid name, a non-package file type, an empty file with both empty and non-empty compression, a too-deep folder and a root config.txt. A test packing several folders at once should also check that all succeed and that the result matches the sequential one.